When an update step touches the statistics database, what it sends there is not tied to the step's own commit. If a run stops partway through (a lock, an error, the program ending), the next run repeats the step and sends the same statistics statements again. Each step's statistics work should happen exactly once. A locked statistics database should stop the run as a lock conflict. A missing or unreadable one should be logged with its reason and counted as skipped work.

Today `loop` opens the step's main transaction through `beginStep`, runs the actions, writes the key and calls `commitStep`. The statistics statements inside `onStatistics` never join that transaction; they are probably committed as they run. A stop after they run but before the key write leaves the key at this step, so the rerun sends them a second time. `onStatistics` also treats every failure to open the database the same way: it logs "Sin conexion…" and skips. That is wrong for a database that is only locked, which should stop the run with the key unchanged.

The two databases can't share one transaction, so I want a two-commit scheme. The step's statistics statements run in their own transaction on that database. That transaction also writes a record into its TA_CONFIGURACION saying this step did them, and it commits right after the step's actions, before the step's key write. Once `commitStep` succeeds, `forgetStatisticsWork` drops the record. This has to happen on both commit paths, the normal one and the `endCatalogue` one. On a rerun, a record still left from a stop between the two commits tells the step not to send its statements again. The per-step state lives in `statisticsWork_`. A scoped guard resets it when the step starts and whenever the step is left, so an uncommitted statistics transaction is rolled back on a stop or an exception, just like `tx`. Records left behind by other steps also need clearing.

`statisticsOpened` takes over the decision about the connection from `onStatistics`. Tests should cover three cases. A stop between the two commits followed by a rerun must send nothing twice. A stop before the statistics commit must leave nothing on that database. A locked database must end the run as a lock conflict with the key unchanged.